Every call on an ODBC handle takes the handle's recursive lock. Today that lock is a hand-rolled scheme of atomics plus a small shared pool of condition variables, and it is hard to review and trust. A contended unlock wakes every thread waiting on the same shared slot, not just this lock's waiters. We want a per-handle lock that is simple and plainly correct, with the same recursive behaviour.

Right now `HandleMutex` is a `std::atomic<bool>` taken by compare-exchange, plus a waiter count. A thread that loses the race goes to `LockSlow`, which picks one of 16 `WaitPlace`s by hashing the lock's address. It bumps `m_waiters` and waits on that place's condition variable. `unlock` clears the flag and, if it sees waiters, calls `WakeOne`. Despite its name, `WakeOne` takes the place's mutex and does `notify_all`, so every waiter hashed to that place wakes up and retries its own lock. Correctness rests on a seq_cst argument between the waiter count and the flag. That argument is subtle, and the sharing adds spurious wakeups. The wait places are also leaked on purpose to survive static destructors. A plain `std::mutex` member gives the same blocking with none of this.

I keep the owner and depth fields so recursion never touches the mutex. `unlock` only reaches `m_mutex.unlock()` when the depth drops to zero on the owning thread, which is what `std::mutex` requires. The exit-time concern goes away because the mutex lives in the handle itself. Still, the handle must not be destroyed while it is locked.

Beyond this header, `LockSlow`, `WakeOne`, the wait places and the `<condition_variable>` include all go. I should confirm `<mutex>` is reachable from this header. I should also check whether the larger lock affects handle heap slot sizing.

Tests should pin down a few things:
- Recursive lock and try_lock on one thread.
- try_lock failing from another thread while the lock is held.
- Real contention across threads.
- Freeing handles during static destruction.